Two command-line cases behave badly. Asking a command for help, as in "velmora import --help", "velmora import a.kml -h" or "velmora export -h", does not print that command's usage; the flag is taken as ordinary input. It should print the command's own usage on standard output, exit 0, write nothing to stderr and touch no files. Starting the window with no usable display should also fail cleanly: exit 1 with a single stderr line that says whether DISPLAY is unset or which display could not be opened, and that import and export work without a display.

The test fixture's velmora() runs the program in a scratch folder with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so every run already has no display. The command-line tests cover top-level --help and -h, the version, and arguments the program does not understand, which exit 2 with exactly one error line checked by expectOneErrorLine. Nothing tests a command asked for its own help, and nothing tests the window started without a display, so those outputs are not pinned down at all.

I need one new setting: a DISPLAY that is set but points at nothing. Rather than give velmora() a second parameter with a default, I'll move the body into a private run(args, display) and keep velmora(args) as the common entry. A separate velmoraOn(display) starts the window with DISPLAY set to the given name. That keeps existing call sites unchanged and makes the two cases easy to tell apart. The fixture's later members, such as read(), must stay public, so I'll check where they sit once the private section starts.

For help, I'll loop over import and export with --help and -h. One case puts a file name before the flag, to confirm that help is checked against the whole argument list and not only the first argument after the command. Each case must exit 0, write output that starts with "Usage: velmora " followed by the command name, and leave stderr empty. Afterwards velmora.js must still read as "<missing>", so asking for help never counts as an import or export. For the window, exit 1 is used rather than 2: the command line is valid, and the environment is what fails. With no DISPLAY, the one line names "velmora import/export work without a display" and contains "DISPLAY is not set". With DISPLAY=:7391, which is very unlikely to exist, it says "the display \":7391\" could not be opened".

The program side must change to match. run() should check for per-command usage before it dispatches, and it should print an import or export text. Startup probably has to test the display itself before Qt gets a chance to abort with its own multi-line message. I'll confirm where that check fits.